The DeviceComThread test that checks a network device can end while idle or right after a request is handed over fails in a bad way. If ending ever hangs, the whole test program hangs with it and we get no verdict. The test should fail on its own and say which of the two situations hung.

Today the test builds one TDeviceComThread inside a scope and lets it end while idle. It then builds a second one, calls startReadRequest("sig", "/status") on it, and lets it end when the test returns. Each destruction runs on the test's own thread. A worker that waits for a request that never comes, or misses the wake from the hand-over, therefore blocks the destructor forever, and the test run never finishes. The test also never states what it guards against.

I'll loop over both cases with a flag. I hand the object from a unique_ptr to a detached std::thread, which deletes it and then fulfils a promise. The test waits on the matching future for 30 seconds and expects it to be ready, naming the case in the failure message. I detach instead of joining, because a join would just move the hang back onto the test thread. If a case hangs, that object leaks and its thread stays stuck, which is acceptable when the test has already failed. I'll add a comment stating the intent and include <future> and <memory>.